The device and option captions (device names, printer and display types, rounding and VAT choices, menu colour modes, table title colours, the "not used" captions and the like) are always shown exactly as written in the source, in Korean or Vietnamese. Operators who run the program in another language still see these words untranslated in every dropdown and label built from these tables. The captions should follow the installed translation like the rest of the interface does. When no translation is installed, what is shown must stay exactly as it is today.

Today every table here (DevName, KitDev, KitType, sKitDev, RecPrnType, DspType, ICReader, ReceiptPrn, InputReadyAmt, useRound, vatGB, MenuColor, KitPrtOpt, TableTitleColor) is a function-local static List filled with QStringLiteral captions. List::at returns the stored caption for the value, offset by firstValue, or an empty QString when contains fails. notUsedCaption and notInUseCaption return fixed literals. None of this passes through the translation system, so lupdate cannot extract these strings and nothing at run time can replace them.

The obvious fix is to wrap each literal in a translate call where the list is built. That does not work well here. The lists are statics built once, on first use. Whatever translator is active at that moment would be frozen in for the rest of the run. A language installed later, or a table touched before the translators are loaded, would give the wrong words. So I want the tables to keep the source text and translate only when a caption is looked up. To do that I mark each entry with QT_TRANSLATE_NOOP under one "DeviceTables" context, so lupdate collects them. List::at then calls QCoreApplication::translate with that same context, using the stored entry converted back to UTF-8 as the key. The two simple caption functions have no static to worry about, so they can call translate directly.

The key has to round-trip exactly. The NOOP macro gives a const char*, which probably becomes a QString in the entries container through UTF-8 conversion. toUtf8 must then give back the same bytes lupdate saw. This matters for entries with unusual spacing, such as "각메뉴별    색상지정", and for the accented Vietnamese in ReceiptPrn. Some captions appear in more than one list, for example "라벨프린터", "저울" and "9600BPS-STP/SRP계열". Sharing one context means they get one translation. That seems right, since they mean the same thing. When no translator is installed, translate returns the source text, so behaviour is unchanged. An out-of-range value still gives an empty QString, because the contains check still comes first.

One risk needs a look before I finish. If any caller compares the text from at() against something stored, such as a settings value or a database field, or writes that text back, then translating changes the result. Such callers should compare by index or by the source caption instead. The related edits elsewhere follow the same idea. Stored defaults like NewGGName, the coupon VAT word, and the OpeningFloat and Tfrexit constants keep their source text through QT_TRANSLATE_NOOP, and are translated only where they are displayed, some through a shownText helper. Pure UI messages are translated directly. I should confirm my callers fit that split.

This file also needs the QCoreApplication include for translate. Nothing in the List interface changes, so the header and callers can stay as they are. The one possible exception is if anything reads the entries member directly and bypasses at(); that would still get untranslated source text, and should be checked.

Tests should pin down three things. First, with no translator installed, at() returns the same caption as before for every valid value, and an empty string just outside the range on either side. Second, after installing a translator with a "DeviceTables" entry for one caption, at() returns the translation, and returns the source again once the translator is removed. This shows the static itself was not changed. Third, notUsedCaption and notInUseCaption follow the installed translator in the same way.